Several GUI test files each define their own fake of MessageBoxes that records boxes instead of showing them, and the copies differ: some keep plain text, some prefix a kind, some merge warnings into errors, and they answer questions in different ways. Tests should share one recording fake, so that the expectations read the same everywhere and a change to the interface needs fixing in only one place.

The move-tools program test has a local Boxes class that pushes the text of every error, warning and information box into one QString vector named texts, and always answers yes without recording the question. Its final check asserts that the last box, if there is one, starts with "Area contains", and it cannot tell whether that box was a warning or an error. The configuration dialog tests and the unregistry test keep prefixed std::string vectors. The tool-turn helper carries a RecordedBoxes that files information and questions under warnings. The shared omtest::RecordedMessageBoxes already keeps a shown list of QStrings prefixed with "E:", "W:", "I:" or "Q:", plus an answer flag, so I alias Boxes to it here and in the other tests and drop the local classes.

The one thing to watch in this file is that shown entries carry the kind prefix. So the check becomes that shown is empty or that its last entry starts with "W:Area contains", which also pins down that the message comes as a warning. The tests that used RecordedBoxes read warnings alone, while the shared class puts warnings into errors as well. It therefore needs its own warnings list, and the comparisons against errors switch from std::vector to QStringList.